The test code still uses the old names: KTFileobj, TWCleanupJob, TWScanJob, TWResultList, KTCategoryObj, PVFileInfo, and headers such as "platform/FileTypes.h". The project is moving to clear, consistently named types in a project namespace with reorganised header locations. The tests should build against the renamed API so they keep covering the same behaviour.

This FileTypes test pulls in "model/KTFileobj.h" and "platform/FileTypes.h". It builds records with KTFileobj::create() to check that an interned MIME type, made from a temporary QByteArray, still reads back as "image/png" after setFileType. It also checks that a fresh record reports an empty type. The record type is now FileRecord in model/FileRecord.h, and FileTypes lives under desktop/. So the old includes and names no longer match the code under test. I fix the includes and swap KTFileobj for FileRecord. I add a file-wide using namespace tarnwick rather than qualifying each use, to match the other test files being moved in the same way.

The assertions stay as they are. The test still needs to confirm three things: interned types outlive their source, interning the same bytes again returns the same pointer, and a new record's fileType() is empty. Nothing in the behaviour changes, so passing means the rename kept these semantics intact.